On the dashboard, the File menu's "Add Photos…" and "Add Photo Library…" commands work only by pretending to press the dashboard's own buttons. The menu therefore depends on how those buttons are laid out and what state they are in, rather than asking the dashboard for the action. Both commands should open the same panels on the dashboard as on the main screen, in the same way. They should keep the same enabled state and the Open shortcut.

Right now the menu builds two nearly identical commands with addCommand. Each is enabled when home() exists or a DashboardViewController page is shown. When triggered, each calls the matching method on HomeViewController if there is one. Otherwise it reaches into the dashboard and calls click() on btnAddPhotos or btnPhotosLibrary. So the menu knows the dashboard's widget names and goes through the button rather than through any behaviour the dashboard offers. If those buttons are renamed or their handling changes, the menu probably breaks quietly. The two blocks also differ only in title, icon and the pair of targets.

I want the dashboard to expose showAddPhotosPanel and showAddPhotosLibraryPanel, mirroring the names already on HomeViewController. The menu can then call them directly. That lets me fold both commands into one local helper. It takes the title, the icon, and a pointer-to-member for each controller, and it keeps the same enable predicate and the same order: home first, then dashboard. I prefer this to leaving the click() calls with a shared helper, because the click() approach still ties the menu to widgets. Adding the dashboard methods means the dashboard's own button handlers should probably go through them too, so both paths stay the same. That still needs a look. The Open shortcut stays on addPhotos only.

A test should cover three cases. With the dashboard shown and no main screen, each command should open the right panel. With the main screen present, the commands should still go to HomeViewController. With neither present, both commands should be disabled.